There are two start-up problems in the editor's main window. First, when a message box appears during start-up (an unknown style, an oversized settings file) and the user leaves it open, the file set given on the command line can open before the undo history exists. The first edit on it then cannot be undone. Second, under an application style sheet the window's Tahoma 11px face never reaches its widgets. The set should open only once start-up is over, and every window should show its own face under any style.

Right now BuildWindow starts Timer4 along with the other timers, and StartUp runs after that. A message box raised during StartUp is modal and runs the event loop, so Timer4 can fire while the box is still up. That timer probably opens the command-line set, and it then opens before the history is set up, so the set is not recorded as a step. I'll start Timer4 in the constructor instead, after StartUp returns. That way it cannot fire earlier, whatever StartUp shows. Delaying the first tick another way would still lose the race against a slow user. A test should leave each kind of box up longer than the timer and check three things: nothing loads meanwhile, the history holds exactly one step afterwards, and undo after an edit restores the pixels.

For the font, setFont on the window does not reach its children while the application has a style sheet. I'll route the face through TStyleManager::SetWindowFace, which also gives the window a style sheet with the face's family and size. Form11 and the about box need the same call. The help-text test should also run under a style such as Cyan Night.